Hosts are not held to their deadlines the right way. A host that takes longer than a stop's grace to begin its search (say, while parsing a large model) should not be ended if it then honours the stop. It should answer as a stopped search. A silent host whose waiting child still holds the answer channel must still be ended fully. Whenever a host is ended, the solve's message must state the real window it missed.

Right now `kelvane_session_solve` builds the late-host message on its own. It joins "the solver host did not answer within", the seconds of `HostDeadline::grace`, " s ", the `*overdue` text and the ended reason. That assumes one fixed grace window applies to every way a host can be overdue. Once the deadline treats a stop that comes before the search has begun differently from a stop after it, or from a time limit, that hard-coded number could name the wrong window. So I want the deadline to own the whole clause, window included. The session then only prefixes "the solver host" and appends " and was ended (...)". Leaving `HostDeadline::grace` in the message would keep the session guessing at timing it no longer decides. With the duration cast gone, `<chrono>` is no longer needed here. I'm also collapsing the `solve_started` call onto fewer lines.

The existing texts must stay word for word, for example "the solver host did not answer within 5 s of the stop and was ended (killed by signal 15)". That means the overdue text from the deadline probably has to start with "did not answer within 5 s". The test should cover three things side by side. First, the silent hosts ended by signal 15 or 9. Second, a host that doesn't exec, whose child keeps the answer channel open, so the solve ends only if the whole group is signalled; that part probably lives in the deadline code and still needs a look. Third, a host that is slow to begin, then honours the stop, gives no problem and nothing is ended.